Writing a whole file is implemented separately in several places: the wiki export, the evals report writer, the `export` command and the config writer. The wiki version uses stdio and handles errno unreliably. All of them should share one tested routine and keep their current error message formats.

In the wiki command, `write_file` opens the file with `fopen(..., "wb")`, calls `fwrite` once, and saves errno before `fclose`. On failure it reports `strerror(written ? errno : saved)`. A short `fwrite` is not guaranteed to set errno, so the text can be stale or misleading. The stream is also not opened close-on-exec. Meanwhile the report writer and the `export` command each carry a hand-written open/write/close loop that retries on EINTR, and the config writer has its own atomic writer. The fix is to move the atomic-file code into a shared utility, add a plain truncating whole-file writer beside it, and point every caller at one of the two.

For the wiki I keep truncate-in-place semantics rather than using `write_atomic`. An atomic write would add fsync and a temporary file, which the wiki export never had. The wrapper keeps the "{path}: {reason}" message, with the reason probably still the OS's error text.

Tests should check three things: an existing file is truncated and the content round-trips, and a missing directory yields the path-prefixed error.